If a synced folder is renamed here to an ignored name while the daemon is stopped, and the other device also renames it to an ignored name, sync never finishes. The remote rename has nothing left to move locally and keeps getting retried. Both renames should complete, each side should keep its own name, and the daemon should report fully synced.

Right now LocalFS::Move checks the parent first, then resolves the entry id with DirtyResolvePath, and only after that asks refusal whether the target name is one this side keeps out. If the user already moved the folder away locally, the resolve fails and Move returns 612 "no such entry". The caller treats that as something to wait out. The entry never returns, so the remote rename to an ignored name stays queued indefinitely. A rename to a refused name gets 619, which the caller already treats as the entry leaving this side. That is the same outcome as the user having moved it away, so I want the refusal check to run before the resolve. That way, a target name that is kept out gets 619 whether or not the entry still exists.

Moves to allowed names are unchanged: a missing id still returns 612. The unit test should cover Move("nosuchid", d, ".hidden") returning 619, next to the existing 612 case. A sync test should cover the stop, rename on both sides to ignored names, and restart case, and check that both queues drain, state goes to zero, and each side keeps its own name.